The BUSCAR and ANÁLISIS iA buttons do nothing today, because the command dispatcher ignores them. Several list panes are also never computed: the winning history, the third-law maps, the play patterns, the last-draw similarity search and the AI summary. Users need these commands and panes to work.

Right now RunCommand only handles Limpiar; every other command, Buscar and AnalisisIa included, falls through to default and does nothing. In the pane table, HistorialAciertos has no computation, and the search pane and the AI summary pane have nothing that writes them. ShowStartPane decides whether to rewrite pane 0 by comparing its text with StartPaneText. I am declaring Buscar, AnalisisIaCommand, AnalisisIA, BuscarParecidos(pane) and PaneZeroHoldsStartText on TombolixApp and putting their bodies in their own source file, ai_and_search.cpp. The start-text check then lives in one place that both ShowStartPane and the search can use. I am also adding the private helpers QuietPreparationBegins and QuietPreparationRuns.

The searches and the summary manage their own busy state and colour passes, so they do not fit the PaneCompute signature. I am giving PaneRow a separate routine column that takes the app. The alternative is to squeeze them into PaneJob, but that would mean the job reaching back into the window. HistorialAciertos can pick a replay at runtime, so PaneJob gets a replayed flag, and the finish step probably needs to honour it. Tests should cover Buscar on pane 0 against pane 19, the AI summary computing its source panes first, and ShowStartPane leaving a matching start text alone.